The runtime tests cover the ways a program can end (End, a run-time error, an error in a nested handler, closing the start-up window) in four separate tests, and each checks a different subset of the behaviour. Some never check that later clicks are ignored, that the window is hidden, that outer handlers don't resume, or what the exit status and error reports are. I want one test that holds every ending path to the same full set of expectations at whatever handler depth it happens. The "other windows only hide" check should stay covered too.

Right now there are four tests for ending the program, and each asserts something different. EndFromANestedHandlerUnwindsEveryLevel checks depth, resumption, exit status 0, that the form is hidden, that nothing was reported, and that a later click runs no handler. RunTimeErrorIsReportedAndEndsWithStatusOne checks the report and status 1 but not hiding or later clicks. ErrorInsideANestedHandlerEndsTheOuterOneToo checks that the outer handler doesn't resume and checks the report, but not programEnded or later clicks. ClosingTheStartUpWindowEndsEvenDuringAHandler checks resumption and status but not hiding or reports. It also carries an unrelated check that closing some other window only hides it. Any one of these paths could regress in a way its own test never looks at.

I want a single table-driven test. Each row gives a name, the handler depth at which the program ends, a callable that ends it, the expected exit status and the expected list of reported errors. Every row then runs the same body. It clicks the button, and each handler re-clicks from inside its own dispatch through setDispatchHook and dispatchEvents, so handlers nest until the chosen depth. There the row's action runs. Afterwards I assert the reached depth, that no handler resumed, programEnded, the exit status, that reported equals the expected list exactly, and that the form is hidden. Finally I assign a new onGo and click again to confirm nothing runs. I put the row name on each expectation so a failure shows which path broke.

The rows are End at depth 3, raiseOverflow at depth 1 (no nesting at all), raiseBoundsError at depth 2, and closing the start-up form itself at depth 2. The old close test closed the form from inside the dispatch hook. In the table the close happens directly inside the depth-2 handler. That is still during an outer handler's dispatch, so the outer level must still unwind. Asserting that the form is hidden is new for the error rows. I expect the runtime to hide windows on any end, but I need to check that before relying on it.

One edge matters for the handler body. If a row's action fails to end the program, the handler would keep re-clicking forever. So once depth passes the row's depth, the handler just returns. A broken path then fails the assertions cleanly instead of recursing without limit. Comparing reported as a whole vector also covers an error being reported twice while unwinding, which the old size-and-first-element checks already caught.

Each row needs a fresh program state: not ended, status reset, handlers live again. So the loop starts by resetting the program and clearing reported. I have to confirm the fixture's reset does all of that between iterations and doesn't leave stale instances. The lambdas capture the row and form by reference, which is fine because they don't outlive the iteration.

The "any other window only hides" check moves into OneInstancePerWindowClassNotShownByCreation, which already holds an OtherForm instance. There I show it, close it, and assert it is hidden and programEnded is false. Nothing outside this test file should need to change unless the new hidden-on-error expectation turns out not to hold.